The library's file-conversion call has its failure statuses checked in two places. One of them is a separate test that creates its folder with the POSIX mkdir call. The main failure test covers only missing arguments, a missing input and a non-image input. I want one test that pins each cause to its own status: a folder given as input is not readable, and an output inside a missing folder is a write failure. That test should still confirm that no failure leaves a file behind, and it should run without POSIX-only headers.

Today FailuresGiveTheirCodeAndNoOutput checks the file call for three things: null and empty arguments, a missing input giving TLVX_ERROR_NOT_FOUND, and a text file posing as a PNG giving TLVX_ERROR_READ. It then counts one entry in the temp directory. The separate FileCallStatusNamesTheCause test in the in-place suite covers NOT_FOUND, NOT_READABLE, READ and WRITE from a case table. It needs sys/stat.h for mkdir, and it duplicates most of what the main test already does. I plan to fold its two extra causes into the main test and delete it, along with its include.

For NOT_READABLE I create a directory named folder.png with std::filesystem::create_directory, which is portable, and pass it as input. For WRITE I need a valid input, so I write good.bmp from encodeBmp24(picture(3, 2, 1, false)) and target none/out.png, whose parent folder does not exist. The no-leftover check then has to expect three entries: text.png, good.bmp and folder.png. A stray output or a created none folder would push the count up, so the check stays a real guard. The old test also looped tlvx_status_text over each status to make sure none reads "unknown status". I keep that check for NOT_FOUND and NOT_READABLE, next to the existing text checks for CANCELLED and -1.

One thing I lose is the old test's check that result.outcome stays TLVX_OUTCOME_NONE on failure, because these calls pass a null result. I should look at whether another test covers that before deleting it. The test should pin down one status per cause and an unchanged directory afterwards.